Near-duplicate search slows down badly on sets of very similar names, such as a system's own files. Today the stem index is used whenever the candidate window is large enough, even when its buckets are so full that scanning the signatures directly would be cheaper. Lookups should take whichever path costs less.

Right now, once the window from `runs[firstRun].begin` to `x` reaches `m_indexFrom` and `StemIndex::finds` holds, the code always calls `candidates` and trusts the index. With names that are much alike, the probed buckets hold huge entry lists. Reading them costs more than walking the runs and comparing signatures, which is cheap per item. The window size alone does not predict this. Only the bucket sizes do, and those are known only inside `candidates` after the lookups are found. So I pass a budget to `candidates` and have it return false when the entries it would read go over that budget. Caching occupancy separately in the caller would be another option, but `candidates` already walks the buckets for prefetching, so it can sum the entry counts there at no extra cost.

The budget is `window / 2`. That reflects signatures being cheaper to scan than index entries are to read. On a false return the caller falls into the existing run scan. `m_found` has to be cleared before the condition, because it is now filled inside it. The contract has to guarantee that nothing is appended and `seen` stays all zero when `candidates` bails out. It checks the budget before touching `out`, so that holds. Tests should show that results are identical whichever path is taken, including a crowded bucket that forces the fallback.